How many qubits and angles each gate kind reads is written down separately in the runner, the QASM writer and the stepper. Hand-made records (added through Circuit::add without these counts being checked) are refused in each place with differently worded texts: the writer's "record needs N qubits and M angles" reads nothing like the runner's "gate needs N qubits". The block checks are also split between copies. I want one place that says what each kind reads and checks blocks, so that every part refuses bad records the same way and stays in step when a kind is added.

Right now this runner keeps its own name table of the 24 unitary kinds, plus used_qubits (which works from the kind's number: up to u is one qubit, up to swap is two, otherwise three, and past 23 nothing). It also has a used_angles switch and its own builders for short-qubit and short-angle errors. In check_circuit, a block record is checked inline: a missing sub-circuit, a qubit list shorter than the sub-circuit's width (through internal::short_block_message), and a block whose sub-circuit is already in `open`. The QASM writer repeats the shape table in its unitary_forms, with "U" and "cu3" as names. The stepper uses a third set of helpers with an origin string. So there are three copies of the same facts, with two message styles.

The shared header gathers this into one place. It has a GateShape table for kinds 0..23, gate_shape for any kind (measure reads one qubit; barrier, block and probe read none, since a block's width is checked separately; unknown kinds read nothing), require_gate_shape taking a prefix such as "vorn: ", require_sound_block taking the open stack, and what is probably a block_map helper. In this file I drop the local table and helpers. I add a kPrefix of "vorn: " and call the shared checks. The runner's texts for short records keep their wording, because the shared builder puts together prefix, "a ", name, " gate needs ", count and what was given in the same order as the old builders did. The block refusal texts now come from the shared helper. I still need to check that they match the old "block '…' has no sub-circuit" and "contains itself" wording closely enough for existing tests.

I could have kept the local used_qubits and only shared the messages. But the number-range trick in used_qubits depends on kind order, and the writer's table shows the same facts as explicit rows. Keeping one explicit table means a new kind can't fall into the wrong range without anyone noticing. The writer keeps only its two name exceptions in statement_name, because QASM spells u and cu differently from the kind names.

In check_circuit I deliberately do not use block_map to build the inner map. That map belongs to the caller, so each entry must still go through `mapped`, which refuses an index with no entry in the map. In run, everything has already been checked, so the inner map can be built without checks. Both versions read only the first n_qubits of the sub-circuit entries, as before. For non-fence kinds the translated width in run comes from gate_shape. For unitary kinds that equals the old count, and for kinds past probe it is zero, the same as before. Measure now has a shape of one qubit, but it is a fence, so neither check_circuit nor the fusion path reads it from here. The fixed `translated[3]` array is still wide enough because no shape reads more than three qubits.

The stepper now passes an empty open stack to require_sound_block, and the writer calls require_gate_shape before choosing between the unitary path and the switch, so its error text changes to the shared form. The `<cstdint>` include is no longer needed here. The old records helpers the stepper used probably need removing or cutting down once nothing calls them.

Tests should check the following. A hand-added cx with one qubit, or an rx with no angle, is refused by the runner with "vorn: a cx gate needs 2 qubits, got 1"-style text, and the same record gives the "qasm: "-prefixed version from the writer. A block with no sub-circuit, a short qubit list, or one that contains itself is refused before any state changes. An unknown kind past probe still acts on nothing. Extra qubit entries or angles are ignored. U and cu3 are still written under those names.